A MusicBrainz disc lookup matches only one disc at a time. For a multi-disc album, each disc has to be looked up separately and matched to its medium on its own. It should be possible to look up a set of discs in one go. The lookup should offer only releases whose media match the discs in order, and it should describe the match as a range of media. The chosen release should produce one record that covers every disc of the set, with each disc's tracks numbered separately. This matters because a set otherwise risks mixing media from different releases.

The test file's Lookup helper builds a TLookupRequest from a folder, a list of lengths, an artist and an album, then starts the source with it. In Disc mode, TMusicBrainzLookup takes those lengths, fetches releases through the first reply, ranks them with RankDiscCandidates against a single medium, and then either reads the chosen medium's tracks straight from that reply or fetches the release. The existing two-medium test shows this: it finds the medium that fits and labels the offer "medium 2 of 2". Nothing lets a caller say "these are two discs of one set".

I'm giving the request a list of discs. The lookup only treats the request as a set when it is in Disc mode and the list holds more than one disc. In that case the first disc's lengths become the lengths used for the TOC query, so the release search still runs on one disc id. Ranking then goes through a set-aware function that requires the release's media, taken in position order, to fit the discs in order. I rank against the release's own media instead of running one lookup per disc and stitching the results together. Stitching could combine media from different releases, and it would cost more requests. The discid reply already carries every medium's tracks, so the choose path can stay local as long as every medium in the set has tracks. If any medium lacks them, the release is fetched and checked again against the discs before a record is built. When no release fits, the log line should say that none has media matching that many discs, rather than the single-medium wording.

The edge cases are the order of media and partial matches. A release that holds the same two media in reverse order must not be a candidate. A single-medium release that matches only the first disc must not be one either. The reply's media order can differ from the position order, so lookups go through the position ordering. The record for a set needs a disc count and per-disc track numbering, and DiscOfSet has to extract one disc at a time. The match-level tests cover that separately.

The Lookup helper in this file needs an optional discs parameter that it copies into the request. Existing callers keep working through the default.

The new test serves three releases from the mock server: the proper double, a single, and the double with its media swapped. It offers disc lengths shifted by plus and minus 300 ms. It should check several things. The source reports that it supports disc sets. Exactly one offer appears, labelled "media 1 to 2 of 2" with a delta of 0.3 s. candidateFits reports one fit with a DeltaMs of 300. The resulting record has a DiscCount of 2, and DiscOfSet yields the right titles for each disc, numbered from 01. Only one web-service request is made, because the discid reply had all the tracks.